The texture pane shows the package, grid and selection, but cannot single out a group of tiles: tiles that are marked look like all the others. Marked tiles should stand out at a glance, veiled and framed, while the selection frame and coordinates stay readable on top.

The comment on compose_pane lists what it draws, in order. First the background. Then the visible part of the package at the view's zoom, then the grid, with a faint pixel grid at 4x and above. Then the dashed two-pixel selection frame and the label with the first tile's coordinates. Texture-use dimming and outlines come when `use` is given. Nothing in that list covers marked tiles. With level geometry now being read alongside the texture references, the likely reason to mark tiles is to show which ones some part of the level touches. That source still needs a look before I decide where the marks come from.

I draw the marks after the grid and before the selection frame. That way the selection stays on top and is never hidden under a veil. Each mark gets a veil and a frame, not a veil alone. A frame still reads at low zoom and at any device pixel ratio, where a tint alone could be too faint. The comment on compose_pane needs updating to state this order. A test should check three things. A marked tile's pixels are veiled and framed. Unmarked tiles are unchanged. Where a marked tile is also selected, the dashed selection frame still sits over the mark.